Several test files each check a thrown TolkError's message in their own way: a file-local helper, try/catch with FAIL, or EXPECT_THROW wrapping a rethrow. This is duplicated and inconsistent. One test-support way to capture a call's error text is wanted, so assertions read uniformly as plain equality checks.

In the registry text test file, a local template ErrorOf runs a callable and returns the TolkError's what() text, or "no error" if nothing is thrown. Assertions can then compare plain strings. Other tests use heavier forms to do the same job. SettingsFile's fixture has its own try/catch inside ErrorLoading. StrictInteger uses FAIL inside a try. FolderDiscovery and SaveSettings wrap EXPECT_THROW around a rethrow. Rather than copy the local helper into each file, I'll move it into a shared test header in the testing namespace. Each file then includes that header, drops its direct TolkError include, and calls testing::ErrorOf.

Behaviour must stay exact: the "no error" sentinel stays, and only TolkError is caught. Anything else still escapes and fails the test. The second SaveSettings check, which only asserted that a TolkError was thrown, now also pins the message "Unable to write to " plus the file path.